The simulator's bad-argument test is longer than what it proves. Each refused case is spelled out as a vector of separate arguments, passed through a low-level runner with an environment, and checked field by field. Meanwhile the text each case must find in the error line is loose: often just the option name, which the usage line already contains. I want this test short and readable, with each case on one line as a plain command line. Every refusal should pin down the specific wording of its complaint. The in-range edge run must still pass cleanly with exit status 0 and no error output.

Today each refused case in BadArgumentsGetAOneLineUsageErrorAndStatusTwo is a Case struct holding a vector of argument strings and a fragment the error line must contain. The loop builds an argv starting with DURAK_SIM_PROGRAM and calls durak::testing::RunProgram with EnvironmentWithout({}). It then asserts that the program started and exited, the status is 2, stdout is empty, stderr is exactly one line starting with "durak-sim: ", the fragment is present, and the usage text "usage: durak-sim --games N" is present. The edge run passes the largest seed and the upper mode and pace values, and also looks for "\ngames=1 " in stdout.

The real weakness is the fragments. For most cases they are just "--games", "--seed", "--mode" or "--pace". The usage text almost certainly mentions "--games", so several checks pass no matter what the complaint says. Three inputs are out of range or malformed in different ways: 0, -3 and 9223372036854775808. They are checked identically, and '12x' is never told apart from them. I want each case to name the actual complaint. For unknown options that is "unknown option '--colour'" and for a missing value "--seed needs a value". Out-of-range values read "--seed: 18446744073709551616 is out of range" and "--games: 0 is out", and malformed input reads "'12x' is not a whole number". For the enum-like options it is "--mode: '2'" and "--pace: '301'". Before relying on these strings I need to check the simulator's argument parser and confirm it prints exactly these phrasings.

For the shape, I would rather write each case as the argument text it is. That is a table of pairs: the arguments as one string, and what the line must name. Each case runs as the program path, a space, then that string, through a helper that returns the exit status and the error stream. I plan to use durak::testing::RunForErrors for that, destructured into status and errors. I still need to look at the testing support to see whether it exists in that form or must be written there. Its splitting of the command line is an edge case. If it goes through a shell, a program path with spaces would break it. The build directory path probably has none, but it is worth keeping in mind. None of the arguments here need quoting.

Keeping RunProgram and only tightening the fragments was the obvious alternative. The argv vectors were the bulk of the noise, though, and the started/exited assertions guard the runner rather than the simulator. I drop the empty-stdout check and the "games=1" check on the edge run. The test is about argument handling. The status and error-stream checks already show that refusals are refused and the edge values are accepted without complaint. This mirrors other test cleanups going on alongside, where pixel-level picture comparisons and a no-longer-needed screen-size accessor are being removed.

Once the vector-based Case struct is gone, the <vector> include is no longer needed in this file. The pair-based table needs std::pair, which probably arrives through gtest or <sstream> already, but that is worth confirming. SCOPED_TRACE can take the argument string directly now instead of PrintToString on a vector. The header comment can shrink to two lines saying the same thing.

What the test must still pin down: every refused case exits with 2 and writes exactly one line. That line starts with "durak-sim: ", contains its specific complaint, and contains the usage text. The run with seed 18446744073709551615, mode 1 and pace 600 exits with 0 and writes nothing to the error stream. That makes the boundary on each side explicit for the seed, and the upper accepted value for mode and pace.